Opening a large store is slow because asking for a folder's newest colours first builds the whole date index for every folder. That reads every colour in the file, even though launch only needs a handful. I want the newest colours of a folder to come straight from the file when the in-memory date index doesn't exist yet, so launch cost no longer grows with the number of colours. The results must stay the same: the folder's non-deleted colours, newest first, up to the count.

Today `newestColors` calls `need(kDates)` before anything else. That builds the `byDate` structure for all folders and walks it, and building it reads every `ZNLColorItem`. The store can now answer ordered, filtered queries through an index, and costs only the rows it returns. So while `built_` lacks `kDates`, I'll ask the realm for keys instead. The query filters `owner` equal to the folder's key and `isDeleted` equal to false, sorts by `created` descending, and uses `count` as the limit. I then resolve each key with `objectWithKey` under the class name. If `kDates` is already built, or some other pick builds it anyway, the existing path is cheap, so I keep it. I won't build the index lazily per folder, because that would still read everything.

`keysFromFile` returns nothing while there is an open write, uncommitted changes to the class, or unsettled reloads. In that case I fall back to `need(kDates)` and the `byDate` walk. I also move the `folders_` lookup after that fallback, because before the build the map may not hold the folder. The early return on a dead core has to come first. The configuration needs an index on owner/isDeleted/created for this class, and that still needs a look. A test should check that the file path and the built index give the same keys in the same order, both with deleted items present and when the count is larger than the folder.